A document counter in the Docno table can be NULL, for example in a database filled in by hand or written by an older program. Today the numbering does not reliably treat that as "nothing handed out yet" at every point where it reads the counter. Proposing a number, drawing one when a document is saved, and writing the counter back should all act as if NULL were zero. The first tour sale should then get TS001 and the counter should keep moving forward, on every supported database backend.

The numbering code reads the counter column for a kind, named in numbering::info's counterColumn, in at least three places. propose shows the next number, drawAtSave takes one inside the saving transaction, and writeBack moves the counter forward. Existing tests cover the normal cases, including writeBackOnlyMovesForward and drawAtSave after the Docno row has been deleted. None of them starts from a row whose counter is NULL. I suspect at least one of these paths does its arithmetic or comparison in SQL. There, NULL + 1 stays NULL, and a guard such as "counter < new value" is never true, so the UPDATE touches nothing. A read in C++ may still turn NULL into 0, so the three paths probably disagree with each other.

I want one rule used everywhere: a NULL counter means zero. That rule should apply where each statement reads or compares the value, not in one upfront pass that fills in zeros. A database can arrive by restore or by hand at any time. Anything the program writes must never leave NULL behind either. Each place that reads the counter needs a look, and it has to work the same on both backends.

The test sets the prefix to TS and the counter to NULL, then checks these steps in order. propose gives TS001. Two committed drawAtSave transactions, each storing its document, give TS001 and then TS002. After that the stored counter is 2. Setting the counter back to NULL, writeBack with 7 must leave 7, which shows the forward-only guard does not block on NULL. The test runs on every backend row.